The scripted dialogs used in tests can only answer boxes made of the fixed standard buttons, such as Ok, Yes or Save. Some boxes, like the one raised when saving a store quote that someone else changed, offer buttons labelled with their own text ("reload", "save as new", "cancel"). Tests need to script which of those labels is pressed and see the box recorded in the log.

Today xScriptedDialogs keeps a queue of steps, one kind each for button answers, text input, file lists and cancel. Every box it shows goes into the log as one line, and a question it has no script for is logged as "UNEXPECTED". The xUserDialogs interface is gaining a pure virtual Choose that takes a list of button texts and returns the index of the one pressed. The last choice is the one that changes nothing. Without an override the test double no longer compiles. The Qt dialogs and the console host implement Choose too.

I'll add a Choice step carrying the wanted text, plus a Pick(choice) method that queues it. Scripting by label rather than by index keeps tests readable, and they survive reordering of the choices. Choose logs the kind, the text and every choice separated by " | ", then looks up the scripted label. If that label isn't among the choices, or no Choice step is next, it logs an UNEXPECTED line and falls back to the last index, matching the interface's "changes nothing" rule. Tests should pin the logged line format, the index a picked label maps to, and that fallback. For example, picking the second of three labels should return index 1.